When a script line outlines an element while a newer page is still waiting to be shown, the view keeps the old page. The outline then points at the wrong page, the view does not scroll to the element, and the outline is lost once the waiting page appears. The page a line acts on should be shown at once, with the element outlined and scrolled into view.

Today outlineElement stores the element in m_outlined, starts m_outlineTimer, scrolls at once to the element's boxes if m_layout exists, and repaints. It ignores m_waitingDocument. The element probably belongs to that waiting document, so it is measured against the old layout. When the waiting document is shown later, showDocument clears m_outlined and the outline disappears. The fix is to show the waiting document first, then outline. I clear m_outlined before calling showDocument so the pointer never refers to the old page while the switch happens. showDocument resets m_layout, so I cannot scroll right away. Instead I set a m_scrollToOutline flag and call schedule(Refresh::Paint). refreshNow does the scroll once m_layout and m_outlined both exist. This matches how m_scrollToFragment is already handled there.

I still need to check that the layout is rebuilt before that point in refreshNow. Otherwise the flag only stays pending until a later refresh that has a layout. showDocument must also clear m_scrollToOutline, so a later document never scrolls to an old outline. A test should cover two cases. First, outlining an element while a document waits shows that document, keeps the outline and scrolls to the element's boxes after a refresh. Second, showing a new document drops any pending scroll.